Only the detached content reader can lower the priority of its own thread today. Other background work that the user did not ask for still competes with the work the user is waiting on. That work should also yield, and it should behave the same way on Linux.

Right now `LowerThisThreadsPriority` sits in an anonymous namespace, so it is only reachable inside this file, probably from `ReadContentsDetached`. On Linux it calls setpriority on the calling thread's id from `SYS_gettid` with a nice value of 10. On other platforms it does nothing. The other background jobs need the same behaviour. Copying the `setpriority`/`syscall` block into each place would spread the platform `#if` around, so I'd rather give the helper external linkage and declare it in the matching header. I also need to check that no other file already defines a function with that name, since that would now collide.

The catch is that a nice value on Linux belongs to a thread, not the process. Any thread that this thread starts after the call inherits the value. So callers must invoke the helper inside the worker thread itself, never from the thread that spawns it, or the foreground thread ends up lowered. I'm updating the comment to say this. A Linux-only test should call it in a fresh thread and then check `getpriority` on that thread's tid. It should also confirm that the spawning thread's value has not changed.